Several image operations (black extraction, the yellow/magenta/cyan split, and the RGB/BGR swap) each carry their own hand-written per-pixel loop over a 24-bit row. The same kind of row walking is repeated with small variations, which makes the per-pixel rules hard to test on their own and means any speed-up or fix has to be made in several places. I want these row-level operations expressed once and shared, so they can be checked in isolation. The output of every affected operation must stay byte-for-byte identical, including how the mask is honoured and how taken pixels are whitened.

In `ExtractBlack`, the 3-byte branch walks each row. A pixel is "taken" when all three channels are zero and, if a mask row exists, `MaskValue(m[x], minIsBlack)` is zero. A taken pixel gets 255 in the output plane and is painted white in the source row. `ExtractYMC` writes `255 - channel` into three separate planes for each pixel. `ConvertRgbAndBgr` swaps bytes 0 and 2 per pixel. These are all the same shape: one row pointer, a width, and some output rows. I am moving each inner loop into a small shared row-helper header, and the callers keep only the outer loop over `y`.

The delicate part is the mask test. The helper takes a raw byte that counts as "black in the mask", which I pass as `minIsBlack ? 0 : 255`. That only matches the old behaviour if `MaskValue(v, minIsBlack) == 0` is true exactly when `v` equals that byte. I still need to check `MaskValue` to be sure. If it thresholds rather than compares for equality, the helper has to reproduce the threshold instead. The 1-byte branch keeps calling `MaskValue` directly, so the two branches have to stay consistent. The `__restrict` qualifiers on the local row pointers no longer do anything for the 3-byte path once its work moves into the helper, though the 1-byte loop still uses those pointers. Any aliasing promise belongs in the helper's parameters, if anywhere.

Edge cases to cover: a null mask row, a width of zero, and pixels that are only partly zero, which must not be taken or whitened. Tests for the helpers should use short hand-built rows. `TakeBlack` should leave non-black pixels untouched, whiten taken ones, and respect both polarities of the mask. `SplitYmc` should be checked at the 0 and 255 extremes. `SwapRedBlue` applied twice should give back the original row. Other callers with similar loops probably deserve a look too.